The render tool refuses an output that is the same file as its input, but for sequences it only compares numbers 0 to 4 on both sides. An input sequence longer than five frames, or an output sequence whose later frames land on input files, slips through, and the render overwrites frames it still has to read. It also compares an output number 0 that is never written, since output numbering starts at 1. The check should cover every existing input file and every number an output sequence could write, and other tools, such as the live tool's recording and screenshot, need the same protection.

Today `CheckInputAndOutput` expands both names through `NamedFiles`. A plain name stands for itself, and a pattern stands for `Format(0)` through `Format(4)`. `SameFile` then stats each pair and compares device and inode. Its comment says output sequences are written from 1, yet the loop still uses 0 to 4 for both. So the check misses any input frame past 4 and any output number past 4, and it can flag an output name 0 that the render never writes. Both are real gaps, because a sequence input routinely runs to hundreds of frames.

On the input side the answer is simple: the files read are exactly the ones the sequence reader opens. Its logic for finding the first frame in 0 to 4 and counting consecutive files should become a shared `FindSequence`, so this check agrees with what `OpenSequenceSource` will actually read. I will stat each of those files once and key them by (st_dev, st_ino) in a map that keeps the name for the error message. Comparing inodes instead of strings still catches hard links, symlinks and differently spelled paths.

On the output side I cannot enumerate every number a recording might reach, since it is unbounded. The way out is that only a file that exists now can be an input file. For a pattern whose number sits in the file name, I can list the folder, keep the names that are exactly one of the pattern's names with a number of at least 1, and stat only those. That takes two helpers on `SequencePattern`. `Matches` accepts a path only if `Format(n)` reproduces it exactly, which handles padding and rejects near misses. `FolderPart` gives the folder prefix, with "" meaning the working folder, which I list as ".". The full name is the folder plus the entry's file name, so it still carries the prefix that `Matches` expects. If the number is inside a folder name, such as "take%d/frame.png", the names are spread across many folders and listing one does not help. There I try numbers 1 through 100000 and accept that this is a practical bound rather than a complete one. A directory that cannot be opened means nothing exists there to collide with, so the error code is ignored and the result is no hit.

I am returning the first output name that hits, together with the input name it hit, so the message keeps its current form of naming both files. I stop at the first hit instead of collecting all of them.

This check should not stay private to the render path. I will expose `CheckNotTheInput(input, input_sequence, output, output_sequence)` and have `CheckInputAndOutput` delegate to it after the existing multiple-%d test. The live tool's Setup can then run it for its record and screenshot outputs against the source path, treating the input as a single file. It classifies each output to learn whether it is a PNG sequence.

Tests should cover several cases. An input sequence of, say, ten frames with an output pattern whose frame 7 is a hard link to input frame 7 must fail, naming both files. An output name that resolves only to number 0 must pass. A plain output that is a symlink to a plain input must fail. A pattern with the number in a folder name must still catch a collision at a small number. Space-padded or wrong-width names in the output folder must not count as matches.